When another program keeps the shared club database open in log mode and has committed rows that still sit in its log, a second login that may only read the database fails to open it. Today that login is refused because it cannot write the log file. It should still open the database and see the committed rows, since the log belongs to the database engine and the login need not write into it. A login that may write the database should go on reading and writing as before.

At present madeBeside opens any existing file beside the database with O_RDWR and returns false on every error except ENOENT. When the file is a log in use by another program and this login only has read permission, the open fails with EACCES and the caller gives up. That is too strict for the log case. The engine can read a log it may not write, and treating the log like a journal we have to own throws that away.

My fix touches only that failure path. When existing is Existing::Share and errno is EACCES, I return true and leave the log to the engine, which then only reads it. All other errors still return false. Every other mode still refuses too, and so does a file we fail to open for a reason other than permission. That keeps the rule that we never put pages into a file someone else may read. I am not going to loosen the later ownership and mode checks, because the engine never writes into a log it cannot open for writing. I also update the comment above madeBeside to describe this.

The test builds a database owned by kErster. Through an ACL, kVierter may read it and kZweiter may read and write it. An AndererBenutzer holds it open through SQLite, and a committed row is left in the -wal file, so the test asserts that the log is non-empty. The read-only login must count that row as 1. The writing login must insert its own row and also see the logged row, and that inserted row must be visible in the file afterwards.